After a send, a modal message box interrupts the pupil, even when the send simply went through. Results should appear in the message strip instead, with a beep when the send fails. Receiving a program from the network also replaces the pupil's work and leaves no way back. It should be undoable like any other change, and it should mark the program as changed.

Today zekonet_SendFinished calls host_.messages().show. It picks an Information, Warning or Error icon by SendOutcome and shows SendOutcomeText in a box. The strip from the panel (showReason, which the next action clears) is non-blocking and matches how "full" refusals and the clipboard copy now report. So I send the outcome text there and beep for any outcome other than Sent. That means TooSoon and the error cases both beep, and the difference in icon goes away. The strip is a single line, so I remove CrLf from the text before showing it.

showReceived calls store_.setEntries(data) without telling the history, so the undo and the changed mark miss it. I capture "before" first and call panel_.noteChange(before, data) afterwards. The awkward case is a my-command. There, the program the pupil was editing is interpreter.SavedStore and not store_.entries(), so before comes from SavedStore. How undo then behaves while still in my-command mode probably needs a look. Tests should pin down three things. A failed send beeps and shows a reason without line breaks, and a successful one does not beep. An undo after receiving brings back the earlier program. Receiving an identical program records nothing, since noteChange ignores an equal pair.